The encode and decode helpers spell out their failure messages as inline string literals: the remainder-by-zero text, the divide-by-zero text, and the "index out of bounds: the len is … but the index is …" text. Other code and tests that must match these exact words have to copy them, so the copies can drift apart. I want each message defined once and shared, with the wording unchanged. The per-shard bounds check in decode should also be tidied into a single check that reports exactly what it reports today.

Right now `encode` returns a hard-coded "attempt to calculate the remainder with a divisor of zero" when `orig * 2 == 0`. `decode` returns "attempt to divide by zero" in the same case, and `index_text` builds the out-of-bounds message by concatenation. These are exact texts that callers compare against, so each should live in one shared definition. I'll keep two separate zero-divisor constants, because encode and decode deliberately report different wording. `index_text` becomes a thin forwarder to a shared formatter that takes the length and index, which keeps its existing callers, including the empty-shards path that reports len 0 and index 0, unchanged. The shared definitions probably go in a common header, and this file then needs to include it.

Inside the decode loop, `i` steps by 2 and each shard is checked twice. First `i >= size` reports index `i`. Then `i + 1 >= size` reports `i + 1`. The second condition is implied by the first, so one test on `i + 1 >= size` is enough, and the reported index can be picked with `i >= size ? i : i + 1`. A shard too short for the current position still reports `i`. A shard that ends one byte into the word still reports `i + 1`. No other path changes.

Tests should pin each zero-divisor message exactly, for both encode and decode. They should also cover the empty-shards message. On the bounds side, one case should have a shard shorter than the first shard's length at an even boundary, where the index is `i`. Another should have an odd-length shard, where the index is `i + 1`. Both must give the same "len … index …" text as before.